The test helper that launches the central server can only run the binary directly. Tests that need the server under resource limits (for example a low open-file limit through prlimit) have no way to launch it that way. The helper should allow an optional launcher command in front of the binary.

Today CentralProcess builds its argument list, appending --listen and --http with 127.0.0.1:0 when the caller did not pass them. It then calls m_process.start with ORLAVID_CENTRAL_PATH as the program. A test that wants the server to start under something like prlimit cannot do it, because the program is fixed. Setting a limit in the test process itself would affect the test runner as well, so putting a wrapper command in front of the server is the cleaner route.

I plan to add an optional QStringList parameter at the end, defaulting to empty, so existing callers are untouched. When it is empty, the start call stays exactly as it is now. Otherwise the first element becomes the program, and the rest of the wrapper's arguments, then the server path, then the built arguments are passed in that order. Because this runs after the --listen/--http defaulting, the wrapper never sees those flags misplaced. A test should run the server under prlimit and confirm it still starts and reports its ports. The parsing of ports from output probably still works, but it is worth a look.